The code that reads a process's status line from /proc/<pid>/stat is written out twice: once to tell whether a process is still alive (a zombie counts as ended), and once to list the live members of a process group. Both copies skip past the process name, which may contain blanks, before reading the fields. I want that parsing kept in one place so the two callers cannot drift apart. Both callers must behave exactly as they do now, including when the process has already gone.

Today processAlive opens /proc/<pid>/stat after kill(pid, 0) passes. If the open fails it treats the process as alive. Otherwise it takes the single character two past the last ')' and checks it against "Z". OfficeProcess::liveGroupMembers opens the same file for each numeric /proc entry, skips entries it cannot open, and splits everything after the last ')' on blanks. It then compares field 2 with the group id and field 0 with "Z". Both rely on the same rule: the name ends at the last ')', because the name itself may contain blanks or parentheses. That rule is written out twice.

I will add one helper that takes the pid as a string and returns the split fields, or an empty list when the file cannot be opened. Taking a string suits liveGroupMembers, which already has the directory entry as a string, while processAlive converts its pid_t. An empty list has to keep each caller's current behaviour. In processAlive, empty means alive, so the result is fields.isEmpty() || fields[0] != "Z". In liveGroupMembers, the existing fields.size() > 2 check already drops an empty list. Comparing the whole first field instead of one character makes no practical difference, because the state is a single letter. The isProcess check stays before the helper is called.

Tests should cover these cases. A zombie reads as ended. A live process whose name contains blanks and ')' still has the correct state and group. A pid that has vanished counts as alive in processAlive and is skipped in liveGroupMembers.